The autostart ("Run") entry is kept under the machine-wide registry root, HKLM. One user's autostart checkboxes therefore change the next logon of every user on the machine, and what those boxes show is not that user's own setting. The Run value should be per user. Reading, writing and deleting it should all use the current user's hive, and the tests should expect it there.

Right now SetReg_Start and DelReg_StartPath build "HKLM\" + kRunKeyPath + "\" + name by hand. Reg_QueryString opens a bare path through OpenKey and QueryValue, so its root is implied by the registry layer and not chosen by the caller. Every test fixture that seeds or reads the Run value (tray menu, apply, main window, startup, settings store) repeats the same HKLM concatenation. Changing only the write side would leave reads looking somewhere else. A small per-user root constant next to kRunKeyPath and kRunValueName is cleaner, with one helper that joins root, key and value name. The setters and the tests then call that helper and stop spelling out the path.

Reg_QueryString should take the root explicitly, because callers may want "HKLM" or "HKCU". I'll rewrite it on top of ShellRead with a full path. It still returns the text only for REG_SZ and cuts it at the first NUL. Both MainWindow calls, in Reg_GetBtnAutoStart and Reg_SetBtnAutoStart, have to pass kRunRoot. The settings-store test should pin down three things: the value round-trips under the new root, a second delete reports false, and a REG_DWORD under the same name reads as empty. The tray and apply tests read through RunValue(), so RunValue() and their seeding both need to go through the helper. Any existing HKLM entries are not migrated, and that is worth checking separately.